Checking whether a name is on the seen list is slower than it needs to be: each check builds a temporary string and searches an ordered map. I want membership checks to be cheap, with the list's contents and behaviour unchanged however it is modified.

Today SeenList is a plain std::map<std::string, int64_t>. IsSeen turns the incoming const char* into a std::string just to call find, then does a logarithmic walk of string comparisons, all under SeenListLock. I plan to wrap the map in a small type that keeps a secondary index of string_views, probably a hash set, pointing at the map's own keys. Those keys stay put because std::map nodes never move, so each view remains valid until its entry is erased. I'll also build the string_view before taking the lock, so the length scan happens outside it.

The risk is the index drifting from the map. Every way entries appear or vanish has to update both. operator[] indexes only newly created keys. Erasing by iterator or by name drops the view before the node is freed. clear empties both. The erase-by-name lookup with a string_view probably needs a transparent comparator on the map, which still needs checking. SaveSeen, LoadSeen and the seen list editor need a look to make sure none of them replaces the map wholesale and bypasses the index. The test snapshot now has to copy from the iterators. A test should run IsSeen after each kind of change: direct insert, MarkSeen, erase by name (including a second erase that returns 0), expiry on save, reload, and clear.